Rebuilding a compiled formula's program after rewriting its text currently means putting the rewritten lettered text back into TexteSource first. Callers should be able to pass the text they built directly, so the stored source is not clobbered or used as a scratch buffer.

Right now ConstruitProgramme reads the lettered text from formule.TexteSource, which is assumed to hold it without the parameter characters in front. A caller that rewrites an expression therefore has to overwrite TexteSource before rebuilding. That ties program generation to whatever the source field holds at that moment, and it makes the function depend on the layout of that field. I would rather have the function take the text as a string_view and build from exactly what it is given. The text must already be lettered, tokenised and passed through the checks (VerifieExpression), and the new comment says so. I am not adding an overload that defaults to TexteSource, because that would keep the hidden coupling.

Every call site has to change. That probably includes CompileFormule and the callers that rewrite text; they now pass their own string. Each one needs a check that it passes the text after the parameter characters, as the old comment described, and not the full source. A test should rewrite a compiled formula, rebuild it from the new text, and confirm two things. The program evaluates the new text, and TexteSource keeps its content, with any parameter prefix untouched. It should also confirm that erreur comes back set for a text that fails to compile.